The form15 window (Clase A Simple) defines its own two-language text type, Texto2, for its caption, file filter, clone and calculator labels and help box. The other class A designer windows are moving to shared framework pieces, so this private copy duplicates what the framework should own. The Spanish/English labels should use the framework's common bilingual text type, so all designers pick languages the same way.

Right now form15's header declares Texto2, a struct holding a Spanish and an English UTF-8 literal. Its inline en_(bool) picks one, and operator()() is defined in this source file to call en_(plat::IdiomaIngles). The rotulos constants TituloVentana, Filtro, Clonar, Calculadora and AyudaCaja all use that type. Meanwhile form20 now hands its bilingual caption, filter and help to VentanaClaseA through {es, en} pairs. The framework also has a texto.h header, which probably holds the shared disenos::Texto type. Keeping Texto2 would leave form15 as the one window with its own language switch.

I'll drop Texto2 and its out-of-line operator, include designers/framework/texto.h, and retype the rotulos declarations and definitions as disenos::Texto. The aggregate {es, en} initializers stay the same, so the literals need no edits. Every call site that uses these rotulos, through operator() or en_(ingles), still needs a look to confirm disenos::Texto offers the same calls. A test should check that each rotulo returns the Spanish or English string to match the current language.